tessavo-check's GNU-style output gets each target's messages only as one finished report. It then builds all of that target's text in memory before writing it. A document with millions of validator messages therefore holds everything in memory and shows nothing until the end. Also, a file name or message containing a newline or other control character can split one message across lines, and tools that parse the output one message per line misread it. Messages should come out as they arrive, each on exactly one line.

Right now `GnuFormat::target` takes a whole `TargetReport`. It walks `report.lines`, splits each one with `splitMessageLine`, and appends "location[:position]: severity: [file:position: ]text\n" to one string. Only after the loop does it call `write`. The engine is moving to a streaming interface: the report will no longer carry the validator's lines, and observers get targetBegun, then one line at a time, then targetEnded. The JSON format already follows that split, so the GNU format has to follow it too.

I keep the target's location from targetBegun in a member, `location_`. targetLine formats exactly as before and writes each message directly with fwrite. targetEnded flushes. I'm not using `write` per line, since it probably flushes every time, and that would be costly across millions of lines; one fflush per target is enough. runLine keeps using `write`. Before writing, both paths pass the message, without its trailing newline, through `escapeControlCharacters`, so an embedded newline or tab in a file name or message can't break the one-message-per-line layout. The newline is added after escaping, so it survives. An unreached target gets begin/end with no lines: nothing is printed, just a flush.

Tests should pin down several things. A message whose file part contains a newline or carriage return prints as a single line. Output is the same as before for ordinary messages, in both the located and the file-qualified forms. A target's lines appear before later targets' lines. Run lines are escaped too. The part that produces targetLine calls also needs a look, to confirm lines come in order, with the validator's lines first.